Registration paths that contain characters outside the Basic Multilingual Plane, such as emoji, are handled wrongly. When a path is split into drive, parent folder, folder, name and extension, or read backwards, such a character can be cut between its two UTF-16 halves. The result is broken text and wrong parts. Every length and position should count whole characters, so these paths split and reverse the same way plain ASCII paths do.

The path splitting that splitsRegistrationPath checks produces six parts: the normalised full path, the extension, the name, the folder, the parent folder and the drive. A leading slash maps to the drive "I:/". readsBackwards checks a reversal that stops at the last slash, keeping the slash itself. I suspect both work on QString indices and lengths, which count UTF-16 code units rather than characters. A surrogate pair then counts as two. When the drive is taken as a fixed number of leading characters, or when units are swapped one by one during reversal, a high surrogate can end up apart from its low surrogate or on the wrong side of it. That needs confirming in the implementation.

I want positions and lengths measured in code points, with a surrogate pair always moving as a unit. I prefer walking the string character by character over converting the whole thing to UCS-4 and back. The slashes, colon and dot the parser looks for are all single units anyway, so only the counting and the reversal need to change. Other code that slices these paths by fixed lengths probably needs the same look.

The tests should pin down an emoji as the drive letter ("🎹:/"), and an emoji inside every part but the drive, including right after the extension dot. They should also cover an emoji in the colon's position, "C🎹/Song.RGT", which should yield the drive "C🎹/", and a reversal where "a/b🎹c" becomes "c🎹b/" with the pair intact.